The closing summary reports the wrong size count. When the tool is asked to draw only one resolution, it still prints the size of the full built-in list. The message should report how many sizes were actually rendered in that run, so the output matches the work done.

The summary at the end of main prints collectpages().size() along with screensizes.size(). That second number is the size of the global list. It ignores two things the loop does. When `only` is a valid WxH that isn't already in the list, it gets appended to the local `sizes`. And when `only` is set, the loop skips every entry that doesn't match it. So a run restricted to one size, or to a custom size, reports the whole table's count.

The most direct fix is to count iterations that get past the `only` filter, right before the fork. I could try to compute the number up front from `sizes` and `only`, but that would repeat the filter logic. I'll count at the point of the decision instead. I don't count after the child exits: a failed child still consumes a size, and the failure shows up in `status`. A test should check that asking for one size reports 1, an `only` that is not a valid WxH reports 0, and no filter reports the full list length.